Merging the entries read by the second reading thread into the caller's model takes longer than it should. The caller walks every entry to unlink and hash it, far from where the entries were just made. That per-entry work should happen in the reading thread instead, leaving the caller only the adding, with the same order and skip counts as before.

Today `TakeEntriesOf` takes the other model's list whole and clears its tables at once. It then walks from the tail and does three things per entry: unlinks it, computes `HashOf`, and checks `FindKey` before `Insert` to the head. All of that runs in the caller's thread, after the second-half thread is done, so each entry is touched cold there. My plan is to split the work. The model empties itself into an ordered list of owned entries, each with its key hash, and this runs in the reading thread right after reading, unless it is stopping. A second call then only does lookups and inserts. The `reserve` comes first, so if it throws the model is untouched. That failure lands in `error_` unless an error is already recorded. Holding entries in `unique_ptr`s also removes the hand-written catch-and-delete loop: whatever `Insert` never reaches dies with the hand-over.

The reader's `TakeOver` must now pass the moved hand-over instead of `entries_`. A test should pin down several things. The resulting order must be NEW2, NEW1, TAKEN, FIRST. The skip counts must be one entry and two fields, and the entry held first must stay. The source must end up empty. A moved entry must belong to the new model, so that renaming and deleting it go through that model.